The text file written beside each screenshot lists the shown windows and, in brackets, state that the window text does not show: a check box's checked or unchecked state, an icon button's second caption, squad counts, and so on. A toggle button's state is left out, so a reader of the listing cannot tell whether a toggle is pressed or released. Each toggle button should carry "down" or "up" in its brackets, and the header comment that describes the format should say so.

Detail(CWindow&) builds the bracketed part of each window's line by probing the window with a chain of dynamic_casts: check boxes, icon buttons with a second caption, icon value lists, squad strips, the map view. A clickable in toggle mode matches none of these, so its line shows only class, path and text. Its pressed state lives in the widget, not in its text. I would cast to CClickable and, when mode is CClickable::kToggle, return " [down]" or " [up]" from IsDown(). That means including widgets/Clickable.h.

Order matters because the chain returns on the first match. I would put the toggle check after the icon-button branch and before the icon value list. The icon-button branch returns early, even with an empty string when there is no second caption, so an icon button that is also a toggle would probably never reach the new check. I still need to confirm whether IconTextBtn derives from CClickable and whether such buttons ever run in toggle mode. I also need to check whether CheckBox derives from CClickable. It should be caught by its own earlier branch, but that needs a look. Restricting the check to kToggle keeps ordinary push buttons from picking up a noisy "[up]", which tells the reader nothing.

The header comment lists what the brackets hold, so I would add the toggle's "down" or "up" there. A test should show a screen with a toggle in each state and confirm the listing reads "[down]" and "[up]". It should also confirm that a normal push button gets no brackets and that check boxes still read "checked" or "unchecked".